Loading blocks from an exported directory and adopting blocks handed over in memory both check that the boot, parameter and select blocks meet their minimum sizes, but each path writes out the same three checks separately. The copies can drift: a minimum size or a file name in the warning text can change in one place and not the other. I want one shared rule, so both paths reject a too-short block the same way and report it under the same name.

Today `DataStore::LoadFromDirectory` and `DataStore::adoptBlocks` each chain three `longEnough` calls against `blockmap::kMinBootSize`, `kMinParameterSize` and `kMinSelectSize`, naming the parameter and select blocks by `kParameterFileName` and `kSelectFileName`. The only real difference is the boot name: the directory loader passes the `bootName` it resolved, while `adoptBlocks` uses `kBootFileName`. I'll move the three checks into one file-local helper. It takes the boot name as an argument, because that name really differs between the callers. The parameter and select blocks will each get a paired name and minimum size, so the name and limit for a block live together and cannot fall out of step.

A plain function beats a macro or a lambda inside each method, because both are `DataStore` members that already share `m_messages` and the same byte types. Passing the blocks by const reference works for both callers: the loader dereferences its optionals and `adoptBlocks` passes its by-value parameters. The `&&` chain keeps today's short-circuit order, boot then parameter then select, so only the first failing block is reported, as now. I still need to check that the new name/size pairs carry the same names and limits as the constants used today, so that warning text and thresholds do not change.

A test should feed each path a boot, parameter or select block one byte under its minimum and confirm that the load is rejected, the state is left untouched, and the message names the right block. For boot it should use the resolved name in the directory case. It should also confirm that blocks exactly at the minimum are accepted, matching whatever boundary `longEnough` applies.